The help for the LogonFailureLimit and LogonFailureMinutes settings still describes the old lockout. Today, failures of one address or one login name stop all further logons for a fixed window, so a login can be shut out by failures that came from elsewhere. Logon throttling should count failures per login name and source. It should also slow retries down step by step rather than locking them out. The settings text must say what the values mean under that rule.

Today the settings comment says that LogonFailureLimit failures of one address or one login name, within LogonFailureMinutes, make further logons fail at once until the window ends. The logon rework counts failures per name and source instead. The source is the browser's device when it proves one for that name, or else its address. So the two settings change meaning. The limit becomes the number of failures that cost nothing. Beyond it, each further failure waits longer, and LogonFailureMinutes caps that wait. A flat window would keep locking the real owner out. Growing waits per source still slow repeated guessing.

Only the wording changes here. The defaults of 5 and 15 and the rule that a limit of 0 lets every logon be checked stay as they are. I still need to confirm that logon_throttle.h honours 0 that way. Tests should pin down three things: the first five failures from a source add no wait, the later waits grow but never exceed the cap, and another source for the same name is unaffected.